The SQL writer re-derives decisions the typing pass already made. It decides whether an IN list becomes a chain of comparisons from a "column" flag carried on written values. It finds DATE-plus-days arithmetic and DATE columns by looking types up again. This is fragile and spreads one rule over two places. The typing pass should settle these cases and record them, and the writer should only follow what it records.

Today the writer marks a value as a column in `column()`, clears the mark in `converted()`, and sets it for an output alias only when the output item is empty. `inList` then checks that mark together with the bounds, 2 to `kShortList` values. For `+`/`-`, the writer checks `m_ann.type(e) == VType::Date` and then the left argument's type to decide which side is the date. I want the typing pass to make these calls where it already knows the answers, so the writer stops guessing from the shape of `Val`. In `typed()` I give `Typed` a `bare` mark. A plain column read is bare, and so is an output alias when `scope.outputsNamed` is set. That is probably only the compound ORDER BY scope, where outputs are plain names. For a bare column read of type Date, I record its qualified name in `dateColumns`.

For IN, I record the expression in `shortLists` only when the left side is bare, has no conversion (standing in for what `converted()` used to clear), and has between 2 and `kShortList` items. In `binary()` I record in `dateAdds` which argument is the DATE and whether days are subtracted. `n - date` must stay out. The writer's `inList` then takes a plain flag, and `kShortList` moves to the typing side. Tests should cover: a column IN with two to five values expands; a converted or computed left side stays a list; a compound ORDER BY alias expands; `date + n`, `n + date` and `date - n` each become a date add.